The emergence engine measures every shape trial on one thread, so large images are slow even when other cores sit idle. Trials cannot be worked out ahead, because each shapes object keeps its own random generator and remembers the last shape it drew. The wanted outcome is shapes that several threads can draw at once, so trials can be measured ahead, while kept and eager painting still give the same results.

Today `MakeEmergenceShapes` binds a `RandomGenerator` into each shapes object, and `draw(x, y, d, half)` stores the drawn shape inside the object for the next `paint()`. That shared state stops helper threads from drawing trials ahead. So I am making `draw` const: it takes the generator from the caller and writes its result into a `ShapePlan`, and `paint` reads that plan. The engine fills the plan's window and tile itself with `place`. The span lives in the plan as `d`, and `draw` derives `half` from it as `d >> 1`, so callers no longer pass it.

The kept-shapes test must follow. It stops passing a generator to the factory. It builds one plan per spot with `x`, `y` and `d` set. It pairs each shapes object with its own generator, both seeded 7, so eager and kept consume the same random sequence and draw the same shape. It iterates `std::pair`s, so it needs `<utility>`. The test leaves the plan's window unset, and I still need to check that `paint` does not depend on it. The test should keep pinning that eager and kept answer and settle alike at the probed pixels.